On a quest or NPC-mission page, a prerequisite or unlocked mission can point to a mission whose first step names an NPC activity that the data does not have. The page then shows a blank entry, and sometimes a group caption over nothing. Links that lead to no existing activity should be left out, so that every entry the page lists leads somewhere.

Right now `prerequisitesOf` keeps every prerequisite mission that has at least one `activities_objectives` row. It pairs the mission with `firstActivity` of that row. `unlocksOf` does the same for opened missions and skips only the page's own activity. Neither function checks that the "activities" row exists. When the data names an activity it does not hold, we emplace a `MissionRef` that has nothing to render, and it shows up as a blank line. The fix is a `Cache::getTableRowByIDSafely("activities", …)` lookup before emplacing, in both places. In `prerequisitesOf` I rewrite the condition as an early `continue` so the activity id is computed once. Filtering at the source is better than leaving it to the widget code, because callers probably decide whether to show a group based on whether these vectors are empty.

The quest side needs the same rule. `QuestPageTexts::preEntry` should report missing when the activity is absent, or when a mission with no objectives has no quest row. The related-missions group in `buildDetail` should also check the activity first. The log text changes to match. A test should find a quest whose `premission_id` names a missions row with no objectives and no quest row, and assert that the prerequisite caption does not appear. A quest whose prerequisite is a real quest should still show the caption.